Two settings dialogs fall short in production use. The Auto Programming Mode dialog offers only the five sequence steps. There is no way to set it to repeat for the next chip or to choose a log file, so those production choices cannot be set from the UI. They should be editable there, with a browse button for the log, and kept only when the user presses OK. Separately, if the programmer port was in error at start-up (adapter unplugged), picking the same port again in the serial port dialog does nothing. The user has to restart after plugging the adapter in. Choosing it again should retry.

In SerialPortCommand I remember the current port and the device it leads to, then run PortSelectDlg. If the dialog is not accepted, PortIndex is put back. Then, if the index and its device are unchanged, the function returns before CloseProgrammerPort and OpenProgrammerPort. That early return is the cause. When the port failed at start-up, ProgrammerLink is probably null and the status reads "COM2 - Error". Re-selecting the same COM port is treated as "nothing changed", so the now-present adapter is never opened.

I want to keep Cancel a no-op, so I record whether the dialog was accepted. I treat an accepted choice as a retry only when App().ProgrammerLink is null, and let that bypass the early return. I could simply reopen on every OK, but that would close and reopen a link that is working, and the user gains nothing from it. Tying the retry to the missing link keeps an open port untouched. The test should start the frame with ports unplugged and check the error pane. It then plugs in and checks that Cancel creates no port. OK on the same entry should create one port and show "COM2 - OK". A further OK should create no second one, and the only message should be the single start-up "Cannot Establish Communication".

The Auto Programming dialog builds one checkbox per kAutoSteps entry and forwards clicks to the AutoSettingsDialog model. It overrides reject but not accept. The model probably already carries repeat and logPath and has an Accept that commits them; that is worth a quick look. What is missing is the UI. I add a "Production" group below the steps, holding a repeat checkbox and a row with a label, a line edit and a Browse button. Their label texts come from the model's constants, so I need a small helper that turns a std::string_view into a QString. The checkbox and the edit write straight into model_ as they change. Persisting happens only through an accept override that calls model_.Accept() before QDialog::accept. Cancel goes through the existing reject, so edits made before Cancel should not survive.

Browse uses AskFile with a FileQuestion set up for saving, with CSV and all-files filters, a "csv" default suffix and appends set. A log is appended to rather than overwritten, so the user should not be asked to replace an existing file. The header gains the accept override, the private Browse slot, the three widget members, and accessors so tests can reach the checkbox, the edit and the button.

The test should stub the file question hook and record what is asked. It should run the dialog once ending in Cancel and once in OK, and require the checkbox to open unticked each time, which shows Cancel did not keep the tick. It should also check that the question asked for appending and that the chosen path is kept after OK.